When a Yes/No question such as "Save Changes?" is up, pressing Escape, using the box's close button or sending Alt+F4 or another desktop close request should not count as an answer. Today a stray dismissal probably counts as No, and for that question No means the edits are thrown away. A question should end only when the player picks Yes or No. If the box goes away some other way, for example hidden or rejected by code or because its owner window is destroyed, the result must be "not answered" so the caller changes nothing. OK-only boxes should still close on Escape.

The Qt dialog service builds a QMessageBox for each box the program shows. I expect that for a Yes/No box Qt treats the No button as the escape button, because No has NoRole. Escape would then answer No, and a close request from the title bar or the desktop would be mapped to No as well. For "Save Changes?" that is the worst outcome, since No discards the edit. I want to confirm this against the current messageBox code. Whatever the details turn out to be, the rule I want is that only a click on Yes or No answers the question.

I could set an escape button or filter key events on each call site. That would scatter the rule across the code and still leave the desktop's close request open. I would rather put one question box in the Qt layer, in platform/qt/question_box.h, that messageBox uses for every Yes/No question. That box drops Qt::WindowCloseButtonHint, ignores Escape, and refuses close events both from QWidget::close() and from the window handle, where the window system delivers them. It reports Yes or No only when one of those buttons was actually clicked. Any other ending, such as hide(), reject() or the owner being deleted, comes back as BoxAnswer::NotAnswered. Ok boxes keep Qt's usual behaviour, so Escape still answers Ok there.

The owner-deleted case needs care. The box runs its own event loop, and the owner is its parent. When the owner is deleted inside that loop, the box goes with it, so the code after the loop must not touch a dangling pointer. It should track the box with a QPointer, or record the clicked button through a signal, and treat a missing record as not answered. reject() and hide() must both leave that loop without producing an answer.

Callers also have to change. Every place that asks "Save Changes?" needs to treat NotAnswered as "stop and change nothing". That covers closing the program from the desktop, NEW on the orchestra page, NEW on the import page, and Open from every page. The kwu prompter's question needs the same box, and there a forced shut maps to No, which on that path deletes and cancels nothing. The tests in the other suites, which script NotAnswered through the fake dialogs, pin down those caller outcomes.

The test for this layer has to drive a real modal box from inside its own loop. A timer polls QApplication::activeModalWidget every 10 ms, giving up after 6000 tries so that a box that never appears does not hang the test forever. The first check is that the box has no close button. The test then sends Escape with QTest::keyClick and checks that the box is still visible. It then calls both box->close() and windowHandle()->close() and checks again. Only after that does it end the box in the way the current case names. Assertions cannot run inside the loop, because a failing one would leave the box up, so the polling step only records flags and the test checks them after messageBox returns.

The cases cover Yes and No clicks, a hide by code, a reject by code, and deleting the owner, with NotAnswered expected for the last three. A final case is an Ok box, where Escape should close the box and the answer should be Ok. The test deletes the owner after messageBox returns, except in the owner-gone case, where the lambda deletes it and sets the pointer to null so the later delete is harmless.